The window benchmark measures an open editor's CPU cost only at the default window size, and only while the window can be seen. A host may open the editor at a larger scale. A user may also minimise the host's window, or the window manager may close the editor's window, while audio keeps playing. None of these cases are measured today. The benchmark should also measure the Idle and Playing cases with the page at scale 2, and measure playing with the host's window unmapped. That would show whether a large window costs too much, and whether a window nobody can see still costs rendering time.

Today `open_window` takes only the plug-in path and a `playing` flag. It opens the editor with `editor->open()` at its default scale, starts the `Player` and measures the whole process's CPU over 5 s of wall time. `main` registers two cases per plug-in, Window/<label>/Idle and Window/<label>/Playing, each with one iteration and seconds as the unit. Nothing varies the window size or hides the window. The framework now claims two things: a window nobody can see draws nothing, and at a fractional scale every device pixel is painted. The benchmark cannot check either claim for cost.

I will add `scale` and `unmapped` parameters to `open_window`. I will pass the scale through to `editor->open(scale)`. If `unmapped` is set, I will call the host's `show_parent(false)` right after the editor opens and before the player starts. On Linux that does an XUnmapWindow of the parent followed by an XSync, which is what a window manager does on minimise. The host also gains a `cover_parent`. I am leaving it out here because it does something only on Linux, and unmapping is the more common real case. Scale 2 turns the 1040 x 650 page into 2080 x 1300, so the software renderer has four times the pixels. That is the interesting upper bound, and a fractional scale would mostly repeat it.

Registration becomes a loop over scale {1.0, 2.0} and playing {false, true}, with the size appended to the name: /1040x650 or /2080x1300. After that loop comes one extra case, Unmapped/1040x650, which always plays at scale 1. Playing is the useful case here: it shows whether snapshots still cost rendering when nothing can be seen. Idle while unmapped would tell us little, and unmapped at scale 2 should cost the same as at scale 1 if nothing is drawn. The existing case names change, so any comparison with earlier numbers must match on the new names. The header comment has to describe both sizes and the unmapped case.

Edge cases: `show_parent` returns early if the parent is not alive or the server is lost. An editor that failed to open has already skipped the case with an error, so I only need to order the call after the open check. The expected outcome is an unmapped editor_percent well below the mapped Playing case at 1040x650, close to the Idle cost. Scale 2 Playing should show how much a larger window costs to draw.